The fuzz target for the settings file checks too little, and what it does check is hard to read when it fails. Its line comparison splits the text on '\n', so it cannot see a line end that is dropped or added. If a write to a perfectly writable file is refused, the run simply dies, with no message saying which property broke. The target should compare whole lines including their line ends, allowing only the last line to gain one. A refused write should be reported as a named failure. The target should depend only on Qt and the settings code, not on shared fuzz helpers.

Right now the target writes the fuzz input to a file in a temporary folder, preferring /dev/shm. It reads six section/key pairs through dorvex::TIniFile as a string, an integer and a bool. Then it writes one pair, picked by the first byte, and checks three things through FuzzCheck from fuzz/fuzz_check.h. The value must read back. The next pair's value must stay the same unless it shares the section, compared case-insensitively. Every other line must be kept in order. The pairs come from one '|'-joined string split at run time, and several literals go through implicit char*-to-QString conversion.

The weak spot is KeepsOtherLines. It splits both texts on '\n' and strips the separators, so the comparison never sees line ends directly. A line-end change shows up only as a shift in empty elements, and the old comment admits this blind spot when it says splitting does not see the last line gaining a line end. I want a Lines helper that cuts the text after each '\n' and keeps the terminator on every piece. Then a lost or added line end is a real change to the line. The rule becomes precise. After the common prefix and suffix are removed, at most one old line may differ, and it must either contain '=' (the key line being rewritten) or be the last line with no trailing '\n', which the writer may finish off before appending. I keep the insertion allowance as it is. The new side may have any number of extra lines at the changed spot.

The refusal is the second gap. The comment says an EIniFileException "ends the run". In practice that means an uncaught exception and an abort with no message saying which property broke. The file was just created and filled by this same function, so a refusal here is a bug in its own right. I catch dorvex::EIniFileException around WriteString and report it through a small local Check that prints "settings fuzz: " plus the reason to stderr and calls std::abort. That keeps libFuzzer's crash handling and adds a readable message to each failure.

I could keep using FuzzCheck for that. But this target should stand alone with only Qt and the settings header. A four-line Check costs nothing, so I drop the include. Whether other targets still use fuzz_check.h needs a look before anyone removes it. Set-up failure changes meaning too. If the input cannot be written to the temporary file, that is the environment's fault and not the parser's, so I return 0 instead of flagging it.

The rest is tidying in the same spirit. The names become a static std::array of QStringLiteral pairs, read with structured bindings. That still includes the non-ASCII pair and the empty section with key "k", which exercises keys before any section header. The folder template and the default strings become QStringLiteral as well, so nothing relies on implicit ASCII conversion, which probably matters if the build forbids it. Reading back after the write uses a fresh QFile in a ReadBack helper instead of reopening the set-up object.

What the target should pin down follows from this. It should abort on input where a write drops a line end from a middle line, or alters a line that has no '='. It should accept input whose last line lacks a newline and is extended by the write. It should flag any refusal on a writable file with its message. A few hand-made inputs run through the target should confirm each case before it goes back to open fuzzing.